Opening a MIDI file for playback can hang the program or run it out of memory. If the chosen path is a named pipe, the window freezes for good while it waits for a writer. If it is a device such as a terminal, the read never ends. Very large files are also read whole before any check. Some files pass the structure check and then play wrongly, for example files with a tempo of zero or a length FluidSynth cannot count. All of these should be refused at once, with a clear message saying why.

Right now `FluidSynthSequencer::open` builds a `QFile` from the path, opens it read-only and calls `readAll`. Both steps trust the path to be an ordinary file. Opening a FIFO read-only blocks until a writer appears, and that happens on the window's thread. A character device like `/dev/tty` reports no size, so `readAll` just keeps going. After that, `readSmf` checks the bytes, and only `SmpteDivision` and `TooManyTracks` get their own messages. Everything else falls back to `kErrNotMidi`.

I open the path through `score::openRegularFile` with `O_RDONLY`, which opens without waiting and refuses anything that is not a regular file. A pipe or device then gets the new error `kErrNotRegularFile` before any read happens. I hand the resulting descriptor to `QFile` with `AutoCloseHandle`, so it is closed in one place. Size is bounded twice. First I refuse the file if its reported size exceeds `midi::kMaxMidiFileBytes`. Then I read in 1 MiB pieces and stop once the total passes that limit, because a file without a size reports zero and would get past the first check. Anything over the limit becomes `kErrFileTooLarge`.

The reader moves into a `midi` namespace with its own header. This file's include and its qualifiers change to match. The reader also gains two faults, `TooLong` and `ZeroTempo`, which I map to `kErrTooLong` and `kErrZeroTempo`. `errorText` needs messages for all four new codes, quoting `midi::kMaxPlayableTicks` and the byte limit in MB. It must also use the moved `midi::kMaxPlayableTracks`.

Tests should pin down the boundaries. On tracks, 127 empty tracks pass and 128 fail. On length, 2^30 ticks is accepted and one tick more is `TooLong`. A tempo meta event of zero gives `ZeroTempo`. For the sequencer, opening a FIFO and `/dev/tty` must return within a few seconds, checked from a separate thread, with a refusal and the device left not ready.